The text helpers carry a general-purpose list sort with descending and case-insensitive modes, its own enum and tests. Every place that sorts names only wants a plain ascending byte-order sort. Drop the helper so there is less code to maintain and test.

SortList wraps std::stable_sort with a comparator chosen by CompareMode: plain operator< for kBinary, or an ASCII-lowercased lexicographical compare for kCaseInsensitive. It can also reverse the order. The name-list fetch and the access-holder reader both call it with the defaults, which means binary and ascending. I still need to check the rest of the project for any other caller, especially one passing descending or kCaseInsensitive. Under binary comparison, two names that compare equal are identical strings, so stability has no visible effect. A plain std::sort gives the same result as the default SortList, and keeping a wrapper for it adds nothing.

I will remove SortList and the CompareMode enum together, along with the header declaration and its comment. The two callers switch to std::sort and include <algorithm> themselves, since they may have been getting it only through the removed code. The SortList tests go too, and so does the <random> include, which only the large-list test used. I won't add a new test. Existing tests of FetchNames and ReadAccessHolders should still see names in ascending byte order, for example uppercase before lowercase.